The quality filter builds the whole noise map in its own pass over the frame before temporal fusion starts, and fusion then reads it back. I want the map made during fusion instead, one less full-frame pass. The output and the finished noise map, borders included, must stay exactly the same, because the shrink stage still reads that map.

Right now `produce` calls `mapNoise`, which fills every row of `noiseMap` and its borders in parallel. `fuseTemporal` then takes the finished map as const, and `shrinkPlanes` reads it afterwards. I'll pass `fuseTemporal` the inputs for building the map plus a writable map. Each band then makes its own rows just before it uses them. I prefer this to keeping a separate pass, and to making bands wait for each other's rows. The catch is that a band also needs the half row just above and just below it, and those rows belong to other bands that may not have written them yet. So each band recomputes those edge rows into scratch of its own. Rows beyond the picture are clamped to the nearest one, and the side cells are copied, just as the map's borders repeat them.

Other things need care. `fuseTemporal` now has to size the map itself. The top and bottom borders can only be filled by the bands that own the first and last rows, once those rows exist. The building step also has to split out of `mapNoise` so both paths share it. A test should check that the fused planes and the whole noise map, borders included, match the old two-step result. It should cover several band splits, including very short frames where a band is one row.